The exercise editor lets me name the two languages of a language file, but it offers no way to say which speech voice should speak each side. A voice therefore cannot be tied to the file, and the lesson editor has nothing to use when it speaks or records words. I want a voice choice for each side, including an explicit "none". The choice should be saved in the file's header, and a sensible voice should be preselected from the language name. A voice code the current engine does not know should survive a save, and a new file should not inherit the previous file's voices.

Today the dialog's file box holds three rows: the file name, language 1 and language 2, each a line edit in a grid. Nothing ties a voice to a side. When editLesson opens the lesson editor, it passes the language names, the used lesson numbers, the highest lesson number, the lesson itself and whether it is new. The lesson editor is gaining speech and recording support through a media manager and a recording file name helper, so it needs a voice per side and a folder for recordings. This dialog is where the file, and so that choice, lives.

I will add two non-editable combo boxes in a third column beside the language edits and let the file name span both columns. Each box is filled once with "none", carrying an empty code, and then the engine's voices from Speech::Voices(), sorted by collationKey on the name, each entry carrying its code. When the engine has no voices, the box stays disabled. applyTexts relabels entry 0 and sets the tooltip from texts 120 and 121.

The key decision is to keep showing separate from storing. The header holds a value under VoiceKey(side) only when the user picks something. A pick of "none" is stored as kNoVoice, so it differs from "never chosen". When nothing is stored, the box shows PreselectedVoice for the current language name and follows textChanged on the edit. I could have written the preselected voice into the header at once. That would turn a guess into a saved setting and mark files modified just because they were opened. So I store only from QComboBox::activated, which fires on user action and not on setCurrentIndex. voiceChosen skips the write when the value is unchanged. It sets state to Modified only when the file has lessons, because a lesson-less file is never written and should not prompt.

A stored code this engine does not know must not be silently lost. showVoice appends it as an entry labelled with its own code and flags it with a private role. Each time it runs, it first removes previously flagged entries, so they do not pile up across reloads or edits of the language name. The removal loop counts down and stops before index 0, so "none" is never touched. showVoice also copes with a null langFileHandler by treating the stored value as empty.

Other call sites need updating too. The constructor and btnOpenLangFileClick must call showVoices after the names are set. btnNewLangFileClick resets fileHeader to a fresh TFileHeader before showing, so the old file's voices do not carry over. editLesson passes shownVoice for both sides to the lesson editor's setSpeech, together with the folder of curLangFileName, or an empty folder when the file is new or unnamed, since there is nowhere to put recordings yet. The header needs the combo members, shownVoice and the voiceChosen slot. The include order also gets tidied, with QtText moved into place.

Tests should skip when the engine has no voices. They should check that both boxes hold "none" plus every engine voice in collation order, with the right code per name. A pick, including "none", should land in the saved header line. A language name alone should show a preselected voice yet write nothing. An unknown stored code should be shown and kept through a save. A new file should show voices derived from the names only.